The helper script tools/grant-port-access, which gives the quorlix binary raw port access through setcap, is too trusting and too terse. It should refuse to grant or revoke anything on a binary that does not identify itself as quorlix. It should accept `--revoke` and `--help` before or after the path. `--help` should print usage and exit cleanly rather than be treated as a path. A missing path should be reported by name, and every refusal should explain why it stops. This matters because the script runs setcap under sudo, and a stray argument should never end up changing the wrong file.

The script hands its arguments to setcap under sudo, and nothing holds it to narrow behaviour. As I read it, it probably takes options only in one fixed position. So `quorlix --revoke` could treat "--revoke" as a second path, and `--help` could reach setcap as if it were a file. I also can't rule out that it grants capabilities to whatever binary it is pointed at. I want it to ask the target to identify itself as quorlix first. It should parse options wherever they appear, print "Usage: grant-port-access [--revoke] [PATH]" for `--help`, say "PATH: no such file" for a missing path, and exit 1 whenever it refuses.

The script needs sudo, setcap and getcap, so a real run would change file capabilities and need root. Instead I put small shell stubs for those three in a temporary directory and prepend that directory to PATH. The sudo stub simply execs its arguments. The setcap stub echoes "setcap asked: " and its arguments, so the output shows exactly what would have been changed. The getcap stub reports cap_sys_rawio=ep. For a binary that isn't quorlix I copy /bin/true into the folder. It runs and exits without saying anything, so it is a realistic wrong target.

I write the check as a data-driven test in Startup, with a "{dir}" placeholder that gets replaced by the temporary folder in both the arguments and the expected text. I compare against the canonical path of QUORLIX_BINARY, because the script probably resolves its target before passing it on. The key assertion goes beyond "output contains this text". I count the "setcap asked" lines and require that count to match the expected text. That way, every case except the revoke case proves setcap was never reached, and the revoke case proves it was reached exactly once, with "-r" and the path.

Besides rewriting the script, I need QUORLIX_SOURCE_DIR defined for the test target next to QUORLIX_BINARY. That still needs a look in the build files. The test also assumes bash, /bin/true and /bin/sh exist, which is fine on the Linux hosts where port access matters. I give the run a 15-second timeout so a hung identity check fails the test instead of stalling it.